The screenshot tooling for the print previews only captures the first page of the bets PDF. The check (escrutinio) now prints as a proper document, with the file, the draw and a table of prize categories, rather than as a plain text report. That document never reaches the captured images. We want the shoot step to also produce a first-page picture of the check PDF, once in Spanish and once in English. This lets reviewers see how the check looks on paper in both languages alongside the existing bets image.

Today ShootPrint triggers the print-bets action and builds the bets document from the window's WorkingState. It writes it to A4 in a temporary directory and runs pdftoppm at 90 dpi on page 1 only, with -singlefile, into "51_pdf_primera_pagina" in the target folder. It prints the resulting .png path on success and returns false if either the PDF write or the rasterizing fails. The rasterizing is inlined, so adding more images means duplicating that pdftoppm call. I'll lift it into a local lambda capturing the folder. It takes a PDF path and an output name, runs the same arguments, prints the path when the exit code is 0, and reports success. The bets image then goes through it with the same name and the same failure behaviour.

For the check I build a print::CheckPrint much as the CLI's WriteCheckPdf now does. The fields are source, draw, counters, bets and bet_price. The draw comes from state.winning_draw. The counters come from analysis::CheckCurrentBets(state, draw), the bet count from analysis::CurrentBetCount(state), and the price from state.bet_price. The source needs a fixed label; I'll use "semana.txt" so the picture reads like a real checked file and doesn't depend on any path on the machine. I deliberately don't call print::TakePastDraw here, unlike the CLI and PrintCommands::PrintCheck. Whether that enriches the page depends on the draw history, and I want the images to be reproducible. It's worth a look later if a shot with date and prizes is wanted.

Then I loop over core::kSpanish and core::kEnglish. Each pass takes its own DisplayLocale, so the date from TodayText and the number formatting match the language instead of the UI's current one. It builds the document with print::BuildCheckDocument and writes it as A4 in that language. Each output is named "52_pdf_escrutinio_es" or "_en". Both passes can reuse one scratch file, "escrutinio.pdf", since each is rasterized before the next overwrites it. Any failure returns false, as before. This needs includes for analysis/checker.h and print/check_document.h.

Edge cases: if the state has no bets or a default winning draw, the check table will show zeros. That's acceptable for a screenshot, but the shoot scenario should probably load bets first. The bets PDF keeps A4 regardless of region, and the check follows suit so the images are comparable. A check should confirm three PNG paths are printed in order (51, then 52 es, then 52 en). It should also confirm the function returns false if pdftoppm is missing, and that the two check images differ in language and date format.